Every test that needs a fake bus library currently subclasses BusLibrary directly and has to override the whole interface by hand, stubbing out dozens of port, online, logging, clock and protocol-length calls that the test does not care about. The same boilerplate is copied into several test files, including the one with the 18-controller cache bus. It obscures what each fake actually does and must be edited everywhere whenever the interface changes. Test fakes should only need to state the behaviour they care about, with a shared, sensible default for everything else.

Right now CacheBus derives from BusLibrary and overrides everything. Most of those overrides are inert. The port setters and ComPortAvailableEx return 0. SetOnline, SetVal, the logging calls, the clock call and the cyclic-scan call do nothing. KVZ485_Get_ProtLen returns 4 and Set_ProtLen echoes its argument. The ask calls are different: AskCmd clears the text and returns 2, and Ask additionally sets the code to 2. So "no answer" is also part of the stubbing. The parts that matter to this test are fewer. Every device status is 1, GetZoneValues fills in values per zone, SetGlobVal and SetValEx return 0, the support state is 1, the zone count is 15, and Get_Master returns the device number it is given.

ModelBus in the model test support header repeats the same stub list. It also carries a request log and an answer callback that turns a request frame into a reply frame, or returns result 2 when the callback gives nothing. That scripted-answer logic is the natural common base. I will pull it, together with neutral defaults for the rest of the interface, into a shared ScriptedBus in the tests' devices directory. Then CacheBus and ModelBus derive from it. An empty script answers nothing, which matches what CacheBus does now, so CacheBus needs no ask overrides at all.

I am taking a scripted base over a plain "null bus" because ModelBus needs the request recording and answer callback anyway. A single base with an empty-script default covers both fakes without a second layer.

The defaults have to match what CacheBus relies on today. No answer must still mean result 2 with the text cleared, and Ask must report code 2. Protocol length should stay 4. The port calls should keep returning 0. Where the values differ between fakes, the subclass keeps its own override. CacheBus keeps SetGlobVal returning 0. ModelBus had SetGlobVal returning 5, so whether that still holds needs a look once the base exists. Any default I pick for a method a subclass no longer overrides silently changes that fake. I will check each dropped override against the base's value, including ModelBus's remaining ones such as GetVal and the online calls.

The other test files get matching tidy-ups. The simulator tests move their Ask, Zone and NoValue helpers into a shared BusTestSupport header. The model-over-simulator test uses a combined simulator-and-bus rig and a FreshModel helper. Nothing new needs testing here. The existing tests are the check: the cache-bus test must still see 18 controllers of 15 zones in control mode, and ModelBus-based tests must still record requests and receive their scripted frames exactly as before.